The demo's map screen needs three fixes, plus one on the help pages. Each map region is tied to a card by its position among the map menu's children, so the pairing breaks silently whenever the children change. Sicily and Sardinia carry name captions but open nothing here, because their cards belong to the "Il Sud in cartolina" icon map. A region's name, although drawn like a button, ignores the pointer. Separately, the help pages always show both the previous and next arrows, even on the first and last page. Each region should state its card outright, only regions that open something should show a name, clicking a name should work like clicking its region, and arrows should appear only where a page exists.

Today `build_regions` gives each `MapRegion` only a name, an outline and a caption position. It has no card to open. The code that fills `regioni` collects the map menu's children in row order and pairs them with regions by index, writing a row only while `i < children.size()`. The region list is fixed: three mainland bands, then Sicily, then Sardinia. So which card a region opens depends on how the menu rows happen to be ordered, and a region with no partner just drops its row. That coupling is the root problem. I'll give each region an explicit `target`: 301, 302 and 303 for the north, centre and south, and 0 for the two islands. The `regioni` writer then keys on `g.target != 0` and writes `g.target` as `salto`. I prefer this to keeping the index pairing and cutting it off after three entries, because the data then says what it means and can't drift when a child is added.

The islands get 0 on purpose. A card should be reachable from one map only, and Sicily's card already opens from the icon map "Il Sud in cartolina". I'll leave a comment on the defs saying so, or someone will "fix" the zeros later.

If an island opens nothing, drawing its name misleads the user. `region_caption` is called in two places: in `draw_map`, and on the second roll sheet in `write_screen_background`, where the lit names stand. Both loops need the same `r.target != 0` guard. Otherwise a lit name could be on the sheet with no hotspot able to reveal it, or an unlit name could promise a link. The outlines of all five regions stay in the hotspot map, so the islands still draw and still occupy their areas. They just have no `regioni` row, and the existing scenario already expects such an area to light nothing.

Since a name is drawn as a button, it should behave like one. When I build the `.hsp` map, each targeted region also gets a rectangle area over its name box, from `dida_x, dida_y` to `dida_x + dida_l, dida_y + dida_a`, using the region's own `hid`. Sharing the hid matters. The engine then resolves a hover or click on the name to the same `regioni` row, so it lights the region and opens the same card with nothing new on the engine side. The area count changes as a result: two areas per targeted region and one per island. The background test that compares `map.areas.size()` with the region count must follow that rule.

The help pages fix is small. The page loop always fills both triangles. I'll draw the previous arrow only when `n > 1`, and the next one only when `n` is below `std::size(pages)`, so the first and last pages stop offering a turn that goes nowhere. The close cross stays as it is.

For tests, one scenario should walk every region with a nonzero target. Hovering the centre of its name box should set `hovered_hotspot_id` to the region's hid and show `fx_roll2`. A click there should land on `r.target`, and going back should return to the map. The hotspot-count test should use the two-or-one rule. The "area without a regioni row" case needs a check that the area it probes really is an island. I also want tour stops that open cards from the map areas, and a stop that shows a lit region next to its lit name, since the two boxes meet by 2 pixels.